One assertion in the AssbinCheck test, the one expecting "primitive types do not match the faces" for a triangle declared as a polygon, runs past the project's line length. It should be wrapped so the test file meets the formatting rule again. Its behaviour must not change.

In the test MeshFacesMustIndexTheVerticesAndMatchTheirDeclaredTypes, the EXPECT_EQ that passes triangle.image.data() and triangle.image.size() to AssbinCheck::check puts the call and the expected message "primitive types do not match the faces" on one long line. Other long lines in sibling files are being broken up in the same way, such as run_instructions and a streamed failure message in the CpuAnimationCompute test. So this is probably a formatter line-limit pass and not a change in logic.

I break the line after the call's closing parenthesis and its comma. The expected string goes on a continuation line aligned under the first argument, and the literal stays whole, so the compared text cannot drift. Nothing else in the test needs touching. The import_scene_from_memory line below it is left as it is. No new test is needed: the existing assertion already pins the message, and it should compare the same as before.